The rule for picking a design font appears more than once: the design's family if the machine has it, else Liberation Sans. The panel look and a separate dialog module each carry their own copy. The rule should live in one shared place, so every window falls back the same way and a future fix only happens once.

Right now PanelLook has FontOf and Font. FontOf sets the families to the requested one plus Liberation Sans, sets a SansSerif style hint, the point size and bold. Another module's DesignFont builds the same font by hand for Tahoma. IdentityFont borrows PanelLook::FontOf for MS Sans Serif at 8.25 bold. That means a panel-look header gets pulled into code that only wants a font. I'll add a CDesignFont class to the platform desktop header, next to CTwips. It will have Of(family, points, bold), plus a Tahoma shortcut, with bold defaulting to false in both. The header only forward-declares QFont, and the implementation file includes it.

PanelLook::Font keeps its defaults of 9 points, not bold, and now forwards to CDesignFont::Tahoma. DesignFont and IdentityFont forward too. A test should check that Of gives families equal to the requested family followed by Liberation Sans, the SansSerif hint, the fractional point size (for example 8.25), and the bold flag. It should also check that Tahoma's result equals Of with Tahoma. Other callers of PanelLook::FontOf probably still exist and need a look.